The Help menu's "Fehlermeldungen" entry lacks automated coverage. Once an error such as "Fehler : A Cam <= 0 !" has been recorded, the entry should be enabled and show the message count, for example "&Fehlermeldungen (1)". Triggering it should open a list of the recorded messages with the first one preselected. Confirming a message should open its explanation, whose cause text begins "Die Bohrung". After the last message, the list should close rather than reopen.

The main-window tests already cover other Help entries and the clipboard. Nothing yet exercises the path from a recorded error message to its explanation. I need a test that sets up the session as a user would. It points settings.pltDir at KAMO_DATA_DIR, which probably holds the explanation texts. It sets helpLevel to 2, because per the intended behaviour the list then starts at the first message, and it adds one "Fehler" message to session().messages. After updateMenus, the entry "mi_helpFehlermeldungen" should be enabled and read "&Fehlermeldungen (1)". Asserting the count in the text catches a menu label that is not refreshed.

The dialogs are modal, so I nest test::WhenModal handlers. The outer one sees the list. It checks that there are exactly two QRadioButtons, the message plus "Weiter/zurück...", and that "RadioButton_1" is checked. It then clicks Button_ok. The inner handler expects a dialog named "Thelperr", reads Memo_cause and closes it with Button_ok. The cause must start with "Die Bohrung". That proves the message text is mapped to the right explanation and not just to any text. I count how often the list appears. Exactly one appearance pins the edge case where the loop ends after the last message instead of showing the list again or hanging. The file needs the QRadioButton include. Whether the list dialog's object names match what the test assumes still needs a look.